The published index can now carry manifest lines: one per game file, giving its size and hash and the container an updater fetches to repair it. The index checker ignores these lines. An unreadable manifest line, a repair container that is missing, the wrong size or corrupt, or a manifest that names a different container than a client's section for the same file would all pass the check, and players would only find out when a repair fails. The checker should report these problems like the others, each with the index line it concerns.

Today the checker runs Header, Signature, Deltas and Bundles over the parsed index lines and gathers problems. Containers are checked through CheckContainer, which takes the path, a display name, an optional listed size and a Line. It reports a missing file, a size mismatch and a failing CPack::CheckFile, and it checks each name only once through checked_. Problems get their prefix from At, which builds "index:number: " from a Line. Nothing reads the manifest tag.

The manifest lines do not come with the Line objects the other stages use. I will read the index text again with manifest_lines::ReadManifestLines, so CheckContainer cannot keep asking for a Line. I will split the prefix out into Where(number) and have CheckContainer take the ready prefix string. At then becomes a thin wrapper over Where. The updater and section callers pass Where of the line number they already used, so their messages read the same as before. The other option was to fake a Line for manifest entries, which would tie the stage to a type it has no real use for.

For the new Manifest stage, I report the reader's own problems with the index name only, since the reader does not hand back line numbers. To place each file's problems, I split the text with version_index::SplitTextLines and run the reader on each tagged line alone, which maps game path to line number k+1. Reading one line at a time skips the whole-text rules such as the case-folded duplicate check, but those are already reported from the full read. emplace keeps the first line for a path. Then, for each file that is Repairable (probably false for the "0 -" lines the publisher writes for empty files, which have no container), I check four things. The container must exist; if it is missing I continue, so there is no second "missing" from CheckContainer. Its size must equal containerSize. It must pass CheckContainer, called with no size, since I have just compared it with a manifest-worded message. Its header's originalSize must equal the listed file size, and I only compare when ParseHeader succeeds on the bytes I could read, so nothing is decompressed. A bad header is left for the container check to flag.

Because checked_ is keyed by container name, a container that a section already checked is not checked again here. The manifest's own size and header comparisons still run, since they sit outside CheckContainer.

The sections and the manifest must agree. I will keep each file entry the section walk meets in sectionFiles_, keyed by the line number of its name. After the manifest checks, for every entry whose target the manifest lists, a different container name or container size is a problem placed at the section's line. This needs the new includes for the manifest reader and the container header format.

Tests should cover: an unusable manifest line reported once; a listed repair container deleted, resized, or with a header whose original size differs; a manifest line for an empty file raising nothing; a section naming a different container than the manifest for the same target; and a clean publication with a repair set still giving no problems. The updater and section messages should keep their old prefixes.